The press tables for two pages leave things unchecked. In the mean-value figure on an uneven interval (page 329), nothing checks where the chord ends or that ξ1 and its dot sit in the right colours on F. In the space secant of a curve with two functions (page 309), nothing checks how far the secant reaches either side of M or which shadow curve sits in the pen's slot. A wrong chord length, a wrong palette, or (x, cos x, 0) drawn in place of (x, sin x, 0) would all pass today. Both gaps need rows that catch these.

The two tables check sample points along the figures. For page 329 the rows check ξ1's and ξ2's ordinates, the "ξ#2" label and the tangent near ξ1. For page 309 they check secant points for different h and s, and that a point with y and z swapped is absent. None of them checks where a drawn piece stops, and none checks the colour slot of a label or of the shadow curve. The tables elsewhere are getting the same extra checks, with several probes per row joined by ";;" and expectations marked "!" where the colour must be absent.

For page 329 I add one row after the ξ#2 check. It expects the chord colour 255,100,100 at x = 5.3 and absent at x = 5.8, so the chord must stop at b. It also expects the "ξ" label in palette 5 (255,255,0). It expects no fill colour 0,150,255 at (1.8101, 0.9715), where the sin value at ξ1 sits, which is read as the dot on F. The numbers come from the Python reference, so the comment starts with "py:". For page 309 I add a row after the y-and-z swap check. It expects the secant absent at x = 2.36 and x = −0.24, which lie beyond a quarter of the x span either side of M. It expects the pen colour 255,128,0 at (2, sin 2, 0) and (1, sin 1, 0) and absent at (2, cos 2, 0).

The edge cases are the probes just past an end. They have to sit far enough out that the chord's own antialiasing does not trip them, yet close enough that a chord drawn too long would. I place them in the "" step so they run against the state of the figure just before. The page-309 row must go before "趋于M*3", because that step changes h.